Deleting a stored file version must always free its PostgreSQL large object along with the row. Today only publish's replace path does this, inline. Other code that deletes file versions needs the same behaviour, so orphaned large objects are never left behind.

In run_publish, when a file with the same name and version exists and --replace is given, the code does two things. On PostgreSQL it first runs a select over lo_unlink(filedata) for the matching t_file rows. It then deletes the row, treating a non-zero execute result as failure. Both failures end in "cannot replace". The pg flag exists only for this. The logic is correct, but it is tied to publish. Any other command that removes a file version would have to copy it, and a copy could easily skip the unlink.

I am moving the unlink-then-delete sequence into a helper next to database_error and has_filehash. It takes the transaction, name and version, and returns true on success. The helper checks the DBMS kind itself, so the pg local in run_publish goes away. The where string stays, probably because the existence check still uses it. I am keeping the same order (unlink before delete) and the same error text, so publish behaves exactly as before. Other deletion paths probably need a look to switch over to the helper. A test should cover two cases. On PostgreSQL, publish --replace must leave no orphaned large object. On other backends, the row is simply replaced.